When a file is filed into a folder path that doesn't exist yet, the missing folders are created along the way. Undoing that filing moves the file back but leaves those new folders behind as empty clutter. Undo should also remove the folders the filing created, once they are empty again. Folders that existed before, or that have since received other contents, must stay.

Right now makePath walks the encoded path one slash at a time and calls mkdir on each prefix with 0755. It treats success and EEXIST the same way, then stats the prefix to make sure it is a directory. Nothing records which prefixes this call actually created, so undo has no way to tell a new folder from one that was already there. Guessing later from emptiness would be wrong, because a pre-existing empty folder would be deleted. So I'll give makePath an optional QStringList pointer and append each prefix whose mkdir succeeded, outermost first. Folders made before a later failure are still listed. I'm adding removeEmptyFolder as a plain rmdir that returns the errno, so ENOTEMPTY naturally protects a folder that has gained contents.

The undo step then has to carry the created folders and remove them innermost first. It should stop quietly when one isn't empty. The tests should check three cases. First, only the new levels are recorded and removed. Second, a file placed into a made parent keeps that parent. Third, filing into an existing folder records nothing.